Once the game is installed it plays no sound or music. It only looks for its audio files in the directory holding the executable, and they are not there after installation. It should find them in both the build tree and the installed layout. If they are missing, it should say where it looked and keep running silently.

Right now QtBackend::programFolder() returns QCoreApplication::applicationDirPath(). In the build tree that works because the sound files sit beside the binary. In an installed layout they live in a separate data folder, reached through the TOBI_DATA_FROM_BIN path relative to the program. I could teach the backend to search both places, but the backend shouldn't own install-layout knowledge. I'd rather pass the folder into the constructor, store it in m_folder and return it inline. Then main picks the folder once, before the backend exists.

main checks the program directory first, then the cleaned installed path. It takes the first one that contains SndMaison. If neither does, it prints one line to stderr naming both paths and falls back to the program directory, so audio simply stays silent. Every place that constructs QtBackend needs a look, since the constructor now takes a second argument. A test should cover each location on its own, plus the case where neither exists.